The screen files in the shell and maintenance code pull in everything from modVaviDizer with a blanket using-directive. That hides which names are shared program state, such as gcnnVaviDizer, gblnConfirmExit and CheckPrivilege, and which belong to the screen itself. It also leaves room for silent name clashes. Each of these screens, starting with the options screen, should name what it takes from modVaviDizer explicitly, with no change in behaviour.

Today frmOptions opens namespace shell with a using-directive for modVaviDizer. DisplayOptions, for example, passes gcnnVaviDizer straight to StoredConfirmExit, and nothing in that line marks it as the shared connection. The same goes for CheckPrivilege and the global gblnConfirmExit that cmdSave_Click writes. A reader cannot tell a module-wide global from a local helper. If a later header or sibling adds a name that matches one in modVaviDizer, lookup may quietly pick a different entity or turn ambiguous. I am dropping the directive and qualifying each modVaviDizer name where it is used. I could add per-name using-declarations instead, but those only move the problem to the top of the file, and the call sites would still hide the shared state. The same treatment applies to the login, MDI and backup/restore screens.

Not everything gets qualified. StoredConfirmExit, SaveConfirmExitOption, ReadConfirmExitOption, WaitForTheDatabase, CheckLogin and BackupDatabase stay unqualified. Those are probably declared elsewhere, or argument-dependent lookup on gcnnVaviDizer still finds them. I need to confirm each one still compiles after the directive goes. There are no runtime tests to write, because behaviour must stay identical. A clean build is the real check: saving settings should still need the "S" privilege, and the confirm-exit flag should still persist and update.